The per-poll event text only ever describes one thing: whether the run state's latest reply showed a stacked bill with credit, and whether it fell inside the counting gate. When a poll reads several good frames, such as one arriving before the host message, one answering the other acknowledgement bit, or a repeated report, those frames go unreported. A bill may be counted or skipped with no stated reason. The event text should account for every good frame a poll reads, in order. Each frame should say whether it was counted and, if not, why: a repeat, the same report again, a report from before the run, or no credit. The text should also say when the acceptor fails to echo the acknowledgement bit. Without this, a miscount cannot be traced from the log.

Today `PollEvents` takes the run state plus a counted flag, a count and a total. For bills it looks only at `NRFlag`, `Stacked` and `Credit`, so it can describe at most one bill per poll. Its one reason for not counting is "within the counting gate". That reason no longer matches the counting rule. `CountFrame` now judges each frame against the last frame seen. It returns a reason (NotStacked, NoCredit, BeforeRun, Repeat, SameReport, Counted), a bill and a repeat flag. The poll now collects a `PollNotes` holding every good frame, each with its role, verdict, bill count and total. So I am changing `PollEvents` to take `PollNotes` and walk `notes.frames` in arrival order.

A small helper will turn one note into words. A frame that is not stacked is "read", or "repeat" when it matches the previous frame. A stacked frame with no credit is "stacked with no credit". A counted frame gives the bill's count and the total. Anything else is "not counted:" followed by `ReasonName`. Answer frames are the ordinary case, so I mention them only when they are stacked. Early frames and frames with the other bit are always listed, labelled by role and shown with their hex, after dropping the last character of `HexText`'s output. `bitEchoMissing` adds its own line. The stack and return order parts stay as they are. Callers of `PollEvents` need to pass notes, and that still needs a look. Tests should check the text for each reason, the order of several frames, and the echo line.